AVM1 scripts have no working Sound object. A movie can't attach, start, stop or set the volume or pan of sounds from ActionScript, and onSoundComplete never fires. Many films drive their audio this way, so they play silent or wrong. Scripted sound control should work, with completion callbacks arriving during the movie's tick.

Right now the Movie owns a sound::FilmSound that plays the timeline's sounds. The runtime's player has no sound hook, so the Sound class being installed in the globals has nothing to call into. I'll add a MovieSound that sits between script and film audio. It is built from the film and the existing FilmSound, and its pointer goes into runtime_->player().sound. It has to be hooked up after runtime_ exists. Script-visible volume and pan map onto the Mixer's new group and global transforms. A clipless Sound uses the global one, and group transforms must persist so voices started later pick them up.

In tick(), completion has to be reported on the same schedule as other script work. After timers run I flush pending actions, then call reportEnded so onSoundComplete handlers run, then flush again so anything those handlers queued runs within the same tick, before finishLoads. Tests should check that onSoundComplete fires once per finished sound, in the tick where it ends. They should also check that stopping by id affects only that clip's group, and that a volume set before start() applies to the new voice.